The render settings are gaining a transparent background option that writes a PNG with alpha. Today the output window shows the loaded image as-is, so transparent regions may look like a solid colour and the user cannot tell what is see-through. They should be visibly transparent in the window, while saving still writes the untouched picture, alpha included.

Right now loadImage stores the loaded QImage in image, sizes ui.imageSpace to it, and hands it to QPixmap::fromImage directly. With an alpha channel, the label then draws transparent pixels over whatever the widget background happens to be. That makes a transparent render hard to tell apart from a black or coloured one, which matters now that the settings dialog offers Transparent (PNG with alpha).

I want to keep image exactly as loaded, since saveImage works from it and should write the alpha back out. So only the displayed copy changes. A static helper, shownImage, returns pictures without alpha unchanged. Otherwise it paints a grey checkerboard of 8-pixel cells into an RGB32 image of the same size, draws the picture over it with QPainter, and ends the painter before returning. Being static and pure, it is easy to test. A test should check three things. An opaque image comes back identical. Fully transparent pixels show the two checker greys. The stored image keeps its alpha after loadImage.